The password policy misses passwords that are obviously weak. Today a password is refused only when it matches a word-list entry in full, and list words under eight characters are never loaded at all. So "Password1", "2024Dragon" and "12345678Aa" all pass. These should be refused with the existing "pwned" reason whenever they are a list word with digits added or a run of sequential characters. A word combined with digits and a symbol should still be accepted.

Today the constructor reads the word list, trims a trailing '\r', and keeps a word only if it is at least 8 characters long. The reasoning was that a shorter word can never be a full password. Check then does one lookup of the lower-cased whole password. That lets "Password1" through, because "password1" is not in the list even though "password" is. It also lets "12345678Aa" through, because it has all the required character classes.

I'll load every non-empty word, so short words such as "dragon" can match too. In Check, after the length and character-class tests, I add two more checks alongside the existing one. The first strips the digits out of the password and lower-cases the rest, then looks that up in the set. I keep symbols in that stripped form on purpose, so "dragon2024!" stays acceptable. Stripping only trailing or leading digits would miss mixed placements, so I drop digits wherever they appear.

The second is a count of adjacent-character steps, in the way cracklib does it: each neighbouring pair whose byte values differ by exactly one counts as a step. More than three steps means the password is refused. I use unsigned char so that UTF-8 bytes compare sensibly. The count is taken over the whole password and the steps need not be in a row. That is looser than spotting one consecutive run, and it matches cracklib's behaviour.

Tests should cover:
- "Password1" and "2024Dragon" are refused when the list holds the bare word.
- "Dragon2024!" is accepted.
- "12345678Aa" is refused.
- A password with exactly three steps is still accepted.